Today a gateway's MQTT clients end only when the last handle to the gateway is dropped. A request still in flight can hold that handle long after the gateway has left the MIoT client's maps. Until it lets go, the connections and their reconnect tasks stay alive, and the runtime's shutdown just sleeps and hopes they are gone. Stopping a gateway should end both connections right away, answer pending local requests immediately, and complete only once the connections are closed. That way shutdown and gateway removal are deterministic.

At present the gateway, its local and cloud clients and the MQTT clients all rely on drop-the-last-handle to cancel the reconnect token and close the connection. The header comment says as much. The local MQTT client's own notes say requests still waiting end only by their time-out. The runtime destructor calls stop_gateway for each gateway, then sleeps briefly for "pacing only", which checks nothing. Because requests in flight share the gateway handle, dropping it from the maps does not end the clients. I want an explicit awaitable stop on the gateway that waits for the end, not another refcount trick. It sets a stopped flag first, then awaits the local client's stop and then the cloud client's, skipping whichever is absent. Each of those forwards to its MQTT client's stop. The local one cancels the token, answers pending requests MqttNotConnected and waits for a task-end mark that is set when the reconnect frame goes.

The flag must be set before the connections close. A subscription that lands on a stopped gateway's connection says nothing about the connection that serves next, so its flag is not set. I expose stopped() for that check. Other pieces follow. The reconnect loop must treat an error after cancellation as no loss. Starting a cancelled connection returns MqttNotConnected. The runtime destructor runs each stop on the runtime and ends whatever times out. Tests should pin down three things: a pending local request is answered immediately on stop, stop completes only after the connection closes, and a later start connects nothing.